Several test suites each build the same single-file image asset for the in-memory photo store by hand, copying a dozen lines of setup per test. This repetition makes tests noisy and easy to get subtly out of step. I want one shared, concise way for tests to put a plain photo into the store.

Right now DeleteHandlerTest::add fills in a MemoryPhotoStore::StoredAsset field by field: the local identifier, creation and modification dates of 1000, kImage, and one kPhotoResource file named "IMG_<local>.JPG" with "public.jpeg" and data "pixels of <local>". HubTest does nearly the same for A, B and C with data "pixels". The HubBridge test does something similar with a HEIC name. The cause is that the store has no helper, so every fixture rebuilds it. The natural home is a static factory on MemoryPhotoStore itself. I want created time and data as defaulted parameters (1000 and "pixels") so HubTest needs only the identifier, while this fixture keeps its per-asset "pixels of " data. That is better than a free helper in each test file.

The bridge test currently expects "IMG_0042.HEIC". Switching it to the factory changes the name to "IMG_L1.JPG", so that expectation has to move with it. The delete tests should behave exactly as before because the asset they build is unchanged.